In the pairs results window, "Ouvrir" accepts any text as a ranking extract. A whole page saved under the extract's name is one example. "Calculer" then shows an empty grid and says nothing. Such files should be refused as the wrong kind. An extract with no pair should give a warning. A bad value index in the players file, or bad points in a results file, should name the file and line.

Today the extract's "Ouvrir" only reads the file through LireFichierDuGenre and keeps whatever lines come back. Later, LirePaires finds no pair in a non-extract, and CalculPointsPaires builds an empty grid. I need a predicate in this header that says whether some lines are a real extract. My test: ExtrairePaires gives the lines back unchanged, there are at least two lines, and line 1 is exactly one of the two ranking-block openings. A page saved whole has extra lines, so it fails the fixed-point test. The caller then throws EAutreGenre. Even when the file is accepted, an empty pair list should still end in a warning rather than a silent empty grid.

For error locations, CalculPointsPaires takes the players file name as an optional last argument. It converts a matched player's value index through LireLigne before keeping any line. TotalPoints takes an optional file name and wraps each points conversion the same way. Both defaults are empty, so existing callers still compile. Tests should check that a whole saved page is rejected and that a fresh extract with two or more lines is accepted. They should also check that a bad index or bad points names its file and line.